When a user widens, narrows or drags the columns of a data grid, the arrangement is lost. The next time the grid is bound or its rows are read again, the screen's default widths come back and the columns return to their original order. Users should find their grids as they left them: widths and order remembered per grid and window, even if the program ends abruptly. A stretched column should follow the window instead of being remembered. Restoring the defaults should put the grid back to its designed layout.

Today DatasetGrid only calls applyWidths(), which sets each column that declares a width greater than zero to that width whenever bind() runs or the model resets. Nothing the user does to the header survives a rebind or a refresh. Nothing is saved between sessions either. The design is that the screen's widths are defaults and the user's arrangement, kept in the user's UserLayout, goes on top. So applyWidths() sets the defaults first and then calls a restoreLayout() that overlays whatever was remembered.

Saving is the tricky part. I want to save as soon as sectionResized or sectionMoved fires, because the program "may end in any way" and a save at close could be lost. Those signals also fire for the grid's own doing: sections created when a model is set, setColumnWidth from the defaults, and the restore itself. Saving those would overwrite the user's layout with defaults. A guard flag, m_applyingLayout, mutes rememberLayout() while the grid arranges itself. I set it through QScopedValueRollback in bind() and around the default widths. For resets I set it in modelAboutToBeReset and clear it in modelReset. In bind() I clear it explicitly before applyWidths(), which sets it again for its own loop and then restores while the flag is false. That means restoreLayout() itself probably has to hold the guard too. I still need to check that in the layout code.

A stretched column tracks the window size, so its resizes must not be remembered. I skip a column whose resize mode is Stretch, and also the last visual section when stretchLastSection is on. Moves are always remembered. The grid also listens for UserLayout's defaultsRestored so it can drop back to the screen's widths. I only connect that when UserLayout::current() exists, because tests and other setups may run without a layout.

Other pieces go with this. The header gains layoutKey(), columnKey(), restoreLayout(), rememberLayout() and restoreDefaultLayout(). Startup has to install a UserLayout as current. Tests should pin down that a user resize or move survives a rebind and a model reset. Binding and resetting alone should not write anything. A stretched column should never be stored. defaultsRestored should bring back the declared widths and order.